The Date header produced for outgoing mail writes hours before 10 as a single digit, for example "9:05:03". The mail standard requires a two-digit hour, and some readers reject or misread such dates. The header should always carry a zero-padded hour, such as "09:05:03".

CMimeMessage::DateText builds the header with snprintf. Minutes and seconds use %02d, but the hour uses plain %d, so 9:05:03 is printed with no leading zero. The fix is to pad the hour the same way as the other two fields. A note next to the format string will say why the padding matters, so nobody removes it later. I leave the rest of the format alone. The day of the month is still unpadded, as in "8 Dec", which the standard allows. The weekday and month are still taken modulo into their tables, and the sign rule for the zone offset is unchanged, so zone 0 still comes out as "-0000".

The existing test expects the one-digit hour, so it has to be updated. I'll rewrite it as a table of cases. It should pin down hour 0 ("00:00:00") and another single-digit hour such as 04, plus 23:59:59 to show that two-digit hours are not affected. The zones should cover 0, positive, negative, +0530, -1200 and +1400, since 0, positive and negative each use a different branch of the sign and padding code.